Several test programs each carry their own copy of the same helpers: reading a whole file, writing a file, locating the app data directory and the sessions file, listing what sits in that directory, and a class that caps file size with an rlimit to imitate a full disk. The copies have already started to drift, for example one `isActive()` lacks `[[nodiscard]]` and one file writer also flushes. Each fix has to be made several times. The window-inputs test should use one shared set of these helpers, like the other tests, with no change in what it checks.

Today the window-inputs test defines its own `writeFile` and `contents` in an anonymous namespace, plus a `FileSizeLimit` class. That class saves `RLIMIT_FSIZE` and sets it to a byte count. It also sets `SIGXFSZ` to ignore, so an over-limit write fails instead of the kernel ending the process, and it restores both on destruction. The same class and readers appear almost word for word in the sessions-file and session-model tests. Those tests also keep their own `dataDir`, `sessionsPath` and `keptAside`, and the sessions-file test its own `dataDirEntries`. This test's `init()` spells out `QStandardPaths::writableLocation(AppLocalDataLocation)` twice rather than asking for a data directory.

The other tests are moving to shared headers: `filesizelimit.h` and `sessionsfiles.h`. They will call `useTestDataDir()`, `makeEmptyDataDir()` and `dataDirEntries()` from there. I want this test to include those same headers and drop its local `writeFile`, `contents` and `FileSizeLimit`. With the class gone, `<csignal>` and `<sys/resource.h>` are no longer needed here. In `init()` I use the shared `dataDir()` for the remove and mkpath calls. I keep the rest of `init()` as it is: the config directory, settings removal and config reload all stay. I also keep `settingsPath`, `randomBytes` and the window deleter, since they are specific to this test.

I don't switch `init()` to `makeEmptyDataDir()` here. The current code deliberately does not `QVERIFY` the `removeRecursively()` call, but a helper that verifies removal would not fail on the first run, since `removeRecursively()` returns true when no directory exists. That needs a look before folding it in. The small-disk test's old `writeFile` also called `flush()`, and the others did not. I need to check which behaviour the shared writer has, so that none of the callers that rely on the written bytes loses it.

The local helpers shared names with the shared ones. Once the headers are included, the local copies must go, or the build sees ambiguous or duplicate definitions. The test itself should behave exactly as before. Its full-disk cases still need `isActive()` to be honoured and the signal handler to be restored afterwards. Its file comparisons still need `contents` to return a null array for an unreadable path. Running the existing cases unchanged is the check that the shared versions match what this file had.